Every set of spare catalog items builds and fills a full list of ids as soon as it is made, even though lists are almost always numbered densely from 1 and the item can be found at id − 1. That work and allocation is wasted in the common case and happens on every catalog take. Spares should cost nothing beyond holding the items when ids are dense. Lookups for sparse or gapped lists must still find the right item.

Right now the TCatalogSpares constructor walks FItems and copies every Id() into FIds. Take then tries position Id − 1 and checks FIds there; if that misses, it falls back to std::lower_bound over FIds, which relies on the items being in ascending id order. The dense path only needs the item itself: if FItems[Id − 1] is non-null and its Id() equals Id, I can move it out directly. So FIds only matters for the sparse fallback, and I can build it lazily the first time that fallback runs, detected by FIds.size() differing from FItems.size(). The catch is that by then some slots may already be empty from earlier dense takes, so their ids cannot be read. The only way a slot could have been emptied before FIds existed is a dense take, so its id must have been I + 1, and I record that. Once FIds is built, later takes leave the ids in place, so the vector stays ascending and lower_bound stays valid.

For edge cases, Id below 1 wraps Dense to a huge value, but the Id >= 1 check comes first. An empty item list gives an empty FIds, so the lookup just returns nullptr. Taking the same id twice still yields a null pointer, because the lookup finds the moved-from slot. Tests should cover a dense list with no fallback needed, a gapped list, dense takes followed by a sparse take (to check the I + 1 fill), a repeated take, and an unknown id.